This benchmark program carries its own private copies of general-purpose X11 and process helpers. They time against a steady clock, read a child's peak resident memory from /proc, take a median, swallow X errors from windows that vanish mid-probe, wait for a first top-level window to map, and send a window-manager-style close request. Other benchmarks in the same suite need exactly these helpers. Keeping per-program copies invites drift, so two benchmarks can end up measuring "mapped" or "peak memory" differently. The helpers should live in one shared place the benchmarks draw from, and this program's measurements should stay the same.

Right now the file opens an anonymous namespace that defines a steady-clock alias and msSince. It also defines peakResidentKiB, which scans /proc/<pid>/status for the VmHWM line and returns -1 if that line is missing. Then come median over a sorted copy, ignoreErrors as a no-op X error handler, waitForMappedWindow, and requestClose. waitForMappedWindow drains XPending and returns the first MapNotify that is not override-redirect, and otherwise blocks in select on the connection fd with a 1 ms timeout until the deadline passes. requestClose sends WM_PROTOCOLS with WM_DELETE_WINDOW and then flushes. None of this is specific to this benchmark. Only probePixel, Run, Results and runOnce really belong to this program.

The need is to share these helpers. I'll take them out of this file and include a shared header, xprocess.h, which puts them in the pelkor::bench namespace. A using-directive inside the anonymous namespace lets runOnce and the rest keep calling Clock, msSince, waitForMappedWindow and the others unqualified, so the body code doesn't change. I considered leaving thin local wrappers, but they would just rebuild the duplication the move is meant to remove. Qualifying every call site would also work, but it adds noise for no gain in a small single-purpose tool.

With the helpers gone, the includes for fstream and sys/select.h are only needed by the shared implementation, so I drop them here. I keep algorithm, chrono, optional, thread, vector and the X headers, because probePixel, the result structs and probably runOnce still rely on them. The shared header has to define Clock as steady_clock, because this file probably declares time points with it. It also has to keep the exact signatures. waitForMappedWindow takes display, timeoutMs and a start time and returns optional<Window>, and ignoreErrors has to keep the XErrorHandler shape that XSetErrorHandler expects.

The behaviour has to come through the move unchanged. That means the strict less-than on the timeout, the 1 ms select slice, skipping override-redirect maps so menus and tooltips don't stop the timer, the -1 sentinel when VmHWM is absent, and the even-count median averaging the two middle values. If the shared copy's definitions sit in a header, they need to be inline or in an anonymous namespace, so that including the header from several benchmarks doesn't break the link. Whether there is a separate .cpp and how the build links it still needs a look, along with the other benchmarks that should switch to the header.

For tests, the pure helpers are easy to pin down. median should handle odd and even sizes and unsorted input. peakResidentKiB should return a positive value for the current process and -1 for a pid that doesn't exist. An X-backed check under Xvfb should show that waitForMappedWindow returns a normal window, ignores an override-redirect one, and returns empty on timeout. It should also show that requestClose makes a client that supports WM_DELETE_WINDOW exit.